Building the players and actions tables costs more than it should. Every row of a hand, or of a street's run of actions, rewrites values that are the same for the whole hand or run: the site and hand id key, the source, and for actions the street and board. The hand id string is copied again for each row. Each hand's facts are also looked up separately for each of the three tables. I want these tables built faster, with exactly the same output: the same values, nulls and string offsets, and the same faults on overflow or on a bad index.

Today `PlayersTable::add` and `ActionsTable::add_run` claim room for their rows up front and then loop. Each pass reads `rows_` as the row, pushes every column and bumps `rows_` by one. Several of those pushes repeat the same value on every pass. `key.push` writes the site index into a dictionary and copies the hand id into a string column, growing the byte buffer and checking the offset each time. `push_source` writes the same source for every row. In the actions loop, `street` and `board` are constant too. None of this changes inside the loop. The compiler cannot hoist it either, because every push writes through a buffer and advances state.

My plan is to write the constant columns once per range of rows, before the loop, and leave the varying columns row by row. That needs a range operation at each layer. `Slots` and `Flags` get a fill over i .. i+n-1 within reserved room. `Column` and `ColumnOf` get a range form of validity that keeps the existing fault for a null in a column without nulls, and only fires when n is nonzero. `Numbers` and `Dictionary` get a fill. `Strings` gets a fill that grows the byte buffer once for n copies and writes all n offsets together. For that, `Buffer` needs a way to hand back n bytes already counted as written, and `RowOffsets` needs to set n equal-length rows. It checks the largest end, start + n·length, against the int32 maximum once instead of per row. Since the ends only increase, that one check matches what the per-row `set` checks would catch. `HandKey` gets a fill that combines the two. The loops then compute `r` as `first + i` and add `rows` to `rows_` once at the end.

I want to avoid a special bulk path per table. Putting the fills on the column types keeps the tables reading the same way, with one call per constant column. A simple loop over `put` is enough for the fixed-width fills, and the compiler can vectorise it.

The edge cases matter here. A hand with no players or an empty run gives n = 0. `extend(0)`, an empty fill, and `set_equal` with last == start all need to be harmless, and the validity check must not fault on `!v` when n is 0. An empty hand id gives length 0, so every offset equals `start`. The dictionary fill takes an optional index. A `nullopt` compares below every value, so the `index >= count_` fault only fires for a real out-of-range index, and `nullopt` writes zeros plus null flags. `push_source` probably handled a missing source as null, so I need to confirm `source.fill` gets the same optional and gives the same nulls. `Strings::fill` assumes the offset for row r already equals `data_.size()`, just as the per-row push does. Every fill has to stay inside the room `claim` reserved.

The second cost is in `TablesBuilder::add`. `b.facts[i]` is evaluated once per hand for each of the hands, players and actions tables. It is probably a checked lookup. I will store each hand's `facts::HandFactsRef` in an array beside `ids`, filled once per group, and pass that to the three `add` calls. I need to check that a ref stays valid for the group's life, meaning nothing in `FactsGroup` reallocates between filling the array and the three table passes.

Tests should pin down that the tables come out byte-for-byte the same as before. That includes the offsets and data of the hand id column, the validity bitmaps, and the dictionary indices for site, street, board and source, with and without a source. I also want cases with zero players, an empty action run, an empty hand id, and a string column pushed near the int32 offset limit so the fault still fires at the same boundary.